Generating a test column is slower than it needs to be. Each time a non-ideal liquid's component set is grown, the check of whether two candidates share a Wilson or NRTL database pair goes back to the parameter tables by name. The judging tool also needs a way to lay a case's components, constants and liquid model into the library without building the whole column, so that it can evaluate K-values and enthalpies on their own.

At present, `Generate_Column` uses a `paired` lambda that calls `tables.Wilson` or `tables.Nrtl` with pool names each time a candidate is tried, and those calls search the pair lists. I plan to build a pool-by-pool char matrix for each model once, in the `ComponentTables` constructor, by mapping names to pool indices. Then `Paired(kMethod, a, b)` becomes an index lookup (2 means Wilson, otherwise NRTL). I mark both (a,b) and (b,a), because the old lookup probably accepted either order. A pair only counts when its parameters are usable: finite and positive for Wilson's lambdas, finite (with alpha) for NRTL. Names missing from the pool are skipped. This filter may be stricter than the old name lookup, so for the same seed the generated cases could change. I still need to check that.

Separately, `LayComponents` is now file-local. I move it out of the anonymous namespace as `Lay_Components` and declare it in the header, so the judge can lay only the components and liquid model without the column's balance or Initial. A test should pin down the symmetry of `Paired` and agreement with `Wilson`/`Nrtl` for pairs with valid data.